The page report's folder totals table prints every folder as its full path, even though the start folder already heads the report. On long paths the repeated prefix crowds out the part that tells folders apart. Folders below the start folder should be named relative to it.

Today buildPageReport copies each folder total's location into the table through shownText, so rows read like "/scans/acme". The start folder is already listed first in the searched lines. When the folder column is narrow, the printed cells probably lose the distinguishing tail. I want a base made from the search's start folder with a trailing separator, and I only want it when the search ran and has a start folder. A folder whose location is longer than that base and starts with it loses the prefix. Requiring strictly longer keeps the start folder itself from becoming an empty name. I strip the prefix before shownText, so the stripped text still has undecodable bytes replaced, as "caf\ufffd" does.

Because the names no longer stand alone, the report records that some were shortened. The printed folder header then says "Folder (below the start folder)". That header gets its own helper so folderHeaders stays as it is. In the same pass the organisation title line gains an "Organisation" label. The test's expectations become "acme", "globex" and "caf\ufffd". The "All folders" line must keep summing the same counts.